Every fuzz target today has to define its own list of built-in seed inputs, even when those inputs could simply live as files in its corpus folder. This duplicates data and forces small targets to carry boilerplate. Built-in seeds should be optional, kept only for targets whose typical inputs are too big for a corpus file. Targets without them should still build and run under the plain driver.

Right now the shared header declares fuzzSeeds() as an ordinary function. Every target must define it, and the driver calls it unconditionally. The driver also calls it a second time just to count inputs for the final message, and it offers a "--write-seeds DIR" mode that dumps the seeds to files. This target, which splits the input at the first zero byte into an address and a hostapd file, keeps a few short seeds and a small bytes() helper. Those seeds belong in corpus files instead, so I am dropping both the helper and fuzzSeeds() here.

To make the definition optional, I am declaring it weak in the header and having the driver test the symbol before calling it, falling back to an empty vector. That way I avoid a stub in every target. I will take the seed count once up front, because the corpus grows with mutations while the driver runs. The write-seeds mode goes away. The driver still needs to be checked to confirm it builds and runs when no target defines the function.